Loading ini/SimpleObjInfo.ini cuts every candidate record word at a zero byte, even though nearly every image holds no zero byte at all. That is wasted work on each word of a large file. Startup loading should skip this when it cannot matter. Files that do hold a zero byte must still read exactly as before, with a word ending at the zero as a C string read would.

Today ScanRecordId calls ZorGameBase::CutAtNul on each word before it parses "[" and a uint32. The loop in CreateSimpleObjInfo calls it for every word the loop reads, including all the words between records. So every word the loop reads gets a search for a zero byte. The cut only changes anything when the image holds a zero. The role part hide reader is getting the same treatment. There the image is checked once with HasZero, and the result is passed down so that CutAtNul runs only when it is true. I'll follow that pattern here instead of making CutAtNul itself cheaper or scanning per word. One HasZero pass over the image replaces many small searches. It also keeps the zero-byte semantics in one place, which callers can see.

I'll give ScanRecordId a bMayHoldZero parameter and compute bHasZero once, right after the CTextScan is built. Edge cases are a zero inside a record id word, such as "[12\0...]", and a zero right after "[". In both, the results must match the current code. A test should load a file with no zero and one with a zero placed inside an id word. It should confirm that the same record ids are added in both cases as the current code adds.